A service can choose its database character set, but its national character set is always AL16UTF16. There is no way to ask for UTF8. Users who need to match a real Oracle database want `tvx-ora create-service --charset SET --ncharset SET`. An unknown set should be rejected. NCHAR and NVARCHAR2 length limits and UTF8 byte counts should follow the chosen sets.

Today this header offers `is_unicode_charset`, `to_charset` and `charset_bytes`, but nothing that checks whether a name is a set the embedded Oracle supports. Nothing tells how wide a national character is either. As a result, `parse_type` hard-codes NVARCHAR2 at 2000 and NCHAR at 1000, which fits AL16UTF16 only. I am adding `is_database_charset`, which accepts AL32UTF8, UTF8 or any set `single_byte` knows. I am adding `is_national_charset` for AL16UTF16 and UTF8. I am adding `national_char_bytes`, giving 2 for UTF16 and 3 for UTF8. The parser can then divide the 4000 and 2000 byte limits by that width, rather than keeping one table per set.

Oracle's UTF8 is CESU-like, so `charset_bytes` has to count a 4-byte character as 6 bytes, one pair of 3-byte surrogates. Other work goes with this. `create_service` needs to take `ncharset` and raise ORA-12715 or ORA-12714 for an unknown set. `service_settings` needs to carry the national set. The CLI needs its new options. Tests should cover that NVARCHAR2(1334) fails under UTF8 while NVARCHAR2(1333) passes, that NCHAR is limited to 666, that the byte count for an emoji is 6, and that a bogus set name is rejected.